The tests write screenshots in many different ways. Some always dump PNGs into /tmp, some use the system temp directory, and a few write only when TELUVAR_GRAB_DIR is set. Names are given with or without ".png". As a result test runs leave stray files behind, and the images cannot be collected in one place. Every test grab should follow the same rule: it goes to the grab directory when one is configured.

In the direction-frame tests, TheNewProblemClickAndClicksOnATurnedClock always calls picClock->SavePng with a hard-coded path under /tmp. TheControlsFitBothPlacesOfTheFrame does the same kind of thing for each place: it calls fra->grab().save on a /tmp path stored in its places table. Other test files follow other rules. The clock picture test uses QDir::temp, the draw-engine test even asserts that SavePng succeeded, and the graph and plot tests check TELUVAR_GRAB_DIR themselves. That leaves each file with its own policy and its own way of building paths. I'd rather have one shared helper in the test support code that takes a bare name and either an image or a widget, and decides the directory itself. Then each call site collapses to a single line.

For this file I include the support grab header and pass picClock->Image() in one place and the frame widget in the other. The places table drops both the "/tmp/" prefix and the ".png" suffix, because the helper supplies the extension. The grabs are diagnostic only, so no assertion should depend on them. When no grab directory is set, the helper should write nothing. Whether it does still needs a look in the helper itself. The names must stay unique across tests, since all grabs will land in one folder. I can check this by running with and without the variable and looking at which files appear.